LandXML export should take a route's tables the way the route loader puts them in use, with stations already in continuous distance. Today the exporter expects the tables as their files hold them (displayed stations) and maps them through the station equations itself. A caller that hands over loaded tables would probably have its stations mapped a second time, which shifts every curve start and VIP on a route with equations. The exporter should accept loaded tables and still write the equations as StaEquations with their displayed stations. The tests should show that exporting and reading back gives the same road.

The Exporter now builds its working horizontal table with landxml::continuousHorizontalTable(tables.yaosup, tables.dl). It maps the route extent through a private tablesContinuous helper, and in profile() it sends each VIP station through tables.dl.continuous. All of that assumes the cells are displayed stations. The route loader, as I read its contract, puts the tables in use with stations already continuous. Any caller that exports from loaded tables would therefore map them twice. A route with no equations hides this, because the mapping is the identity there. A route with equations, such as the J-LandXML sample with its two equations, would come out shifted. I still need a look at the command-line and menu callers to confirm which form they pass.

I'd rather make the exporter take loaded tables than make the callers reload from files. The loaded form is what the engine and the rest of the program work in, and the file's stations are continuous anyway. So I use yaosup_ = tables.yaosup directly. The extent's first and last are used as they are, since routeExtent now runs on tables that are already continuous. The shu stations in profile() are taken as they are too, and the tablesContinuous helper goes away. The equations themselves are still written as StaEquations with their displayed stations. I'll say this in the header comment and in the doc of exportLandXml, so the contract is explicit: the tables come in as loaded, with stations in continuous distance.

The test file needs a way to build loaded tables from filed ones. The realistic-files test already builds them inline before running checkRoute. It maps yaosup through continuousHorizontalTable and rewrites column 2 of yaosus through dl.continuous, formatted with 'f' and 8 decimals. I'll lift that into a helper, loaded(filed). The check call then becomes checkRoute(loaded(t)), and the helper is reused wherever the tests call the exporter. tablesOf keeps returning the filed form, and I'll reword its comment to say so. The at() helper stays a thin ZCX wrapper over the continuous table built from filed tables.

The round-trip test and the PIs-alone test now export loaded(j). They still compare against the filed tables of j read back through tablesOf, ignoring columns 2 and 14 of yaosup as before. This is the real check. The J sample has equations, so a second mapping anywhere would show up as mismatched stations. Passing the filed tables after this change would be the mistake to guard against, and the round trip pins it down.

In the command-line test I'll move the export after the second import and export "Main Road CL" instead of the Japanese sample. Then I read the written file back and compare its horizontal table with the one from clothoid_cl_sample.xml. That replaces a bare count of five PIs with a full-table comparison, which says much more. In the menu test the selected row changes to 0, which exports 演示线路. The readback then expects that alignment name, 6 PIs and 7 VIPs instead of the old name, PI count and equation count. That probably follows from how the catalogue rows are ordered there, and it still needs checking when I run it.

Edge cases to keep in mind are an extent that starts before the first curve start or runs past the last one, since both are now compared in continuous terms directly. The other is the first and last VIP in profile(), which stay plain PVIs.